The auto edit of the selected rows only works inside the window: the loop that walks the rows, reacts to the cancel button, catches errors and decides when to stop is buried in the dialog code. It cannot be tested or reused without a progress dialog. The edit of one entry also cannot say that it only partly succeeded, for example when a stream is listed but never repaired. I want the run over several entries to live with the auto edit logic, so it can be tested alone. The window should keep its current behaviour: progress, cancel, redrawn rows and one error message after the dialog closes.

Today `autoEditRows` does everything in one loop. For each selected row it polls the dialog for cancel, steps the progress bar, points the prompter at the row and calls `autoedit::AutoEdit` inside a try block. A thrown exception becomes a `Failure` with `failureMessage`. Every result except Cancelled marks the row changed, and every result except Done breaks the loop. The order of these steps and the stopping rule only exist here, tied to `CProgressDlg` and `ProgressDlgPrompter`, so no test can reach them without a window.

The one-entry edit is also getting a richer result. The enum becomes `EditStep` with a new `Incomplete` value, meant for a scan error or a rewrite or rename that was refused. With that value the old check "anything but Done ends the run" would be wrong: it would stop the whole run at the first file with a scan error. The stopping rule has to be restated anyway, and it belongs next to `EditEntry`, not in the window.

So I am moving the loop into `autoedit::RunEdits` in a new edit_run header. It takes the entries, the settings, the change set, an options struct and a front object. The window implements `EditRunFront` as a small `DialogRunFront` class. Its `stopRequested` forwards to `pollCancel`. Its `starting` steps the dialog and sets the prompter's row. Its `edited` either records the failure (when it gets an exception pointer) or marks the row changed unless the step was Cancelled. I chose an interface over a set of callbacks because the front has to keep state: the failure that is shown later, after the dialog is gone. I chose an options flag, `stopAtFailure = true`, over hard-coding the stop, because other callers may want to keep going past a failed file. The comment about a failed rewrite ending the run moves to the call.

The run works with positions, not document rows. Before the call I gather the entry pointers with `entriesOf`, and the front maps a position back to its row through `rows_`. The pointers come from `GetEntry` references. They stay valid only if the document does not reorganise its entries during the run, which should hold because the dialog is modal, but I want to confirm that. The front keeps `rows_` by reference, and `rows` outlives the front in the scope.

There are edge cases to check in `RunEdits`. A thrown error has to reach `edited` with the entry and end the run when `stopAtFailure` is set. Incomplete must not stop the run. A Cancelled answer used to end the run, and I need to decide whether `RunEdits` keeps that. I will check what it does, because otherwise the prompt comes back for the next row. `Step` still receives the total each time, as before.

The tests move from `AutoEdit` to `EditEntry`, and the expected results become Incomplete wherever a scan error applies. New run tests should pin down these points: a stop request before an entry means that entry is not edited, `starting` comes once per position in order, an exception is passed to `edited` and ends the run under `stopAtFailure`, an Incomplete entry lets the run continue, and a cancelled entry is reported as Cancelled.